Importing a colour puzzle file that needs guessing can take far too long on large grids. The search for a second solution is capped by a count of trials. On a big grid one trial can ripple over the whole grid, so the cap does not really bound time. The refusal should come within a bounded, predictable time at any size.

Today solveColourClues takes an int searchLimit. countSolutions spends one unit of budget per call, on each guess. The importer tries to make up for grid size by scaling PUZZLE_SEARCH_LIMIT against PUZZLE_SEARCH_CELLS, with a floor of 8. But the cost of a trial is not its cell count. The propagation in run() may requeue lines many times over, so a count of trials does not bound the work. I'll change the bound to a budget of cells reasoned about, passed as a long long. Each line popped in run() debits its length: cols for a row, rows for a column. When the budget goes negative, run() returns false and sets an exhausted flag, so countSolutions can answer -1 rather than 0.

With trials no longer counted, nothing bounds the depth of recursion. Each level copies the grid, so I'll add a depth cap, DEEPEST_GUESS. The importer then passes one constant, PUZZLE_SEARCH_WORK, and drops its scaling. Plain solving from clues should not debit anything, since run() defaults the budget to null. In the tests, the argument grows from 100 to 10000 so the small cases still get decided. They should still pin down Ambiguous, NeedsGuess and Contradiction. A test should also show that a tiny budget gives Undecided and not Contradiction.